After a satellite search, the hint about clicking a candidate number to view its trajectory is hard-coded in the window code. It is also keyed only to the candidate list being non-empty. The hint text should come from the search itself. It should not appear when the search leaves the list empty.

Right now RunSearch shows a fixed Russian hint string whenever the result has no message, was not cancelled, context_.state.candidates.rows is non-empty, and a hint callback exists. So the window decides both the wording and when it applies. The search logic is the part that knows whether a trajectory hint makes sense. I'd rather the search result carry a hint string, probably filled in only for a completed, non-cancelled search that produced candidates. The window then just forwards result.hint if it is non-empty and emptyAfterSearch_ is not set, still passing " " for the other two arguments.

Other code still needs changes. The result struct needs a hint field. The search code has to set it, likely moving the existing Russian text there. emptyAfterSearch_ must be set correctly, probably wherever the list is checked after a search; that still needs a look. A test should check three cases: a message still takes priority over the hint, an empty hint shows nothing, and an empty list after search shows nothing even if a hint was set.